Applying a NOEMIE return file is slow. For every payment block, the check for "already applied" fully parses the invoice descriptor, even though nearly every payment in a file is new. The check should skip the full parse when the payment is plainly absent, and give the same answer.

Right now BlocDejaApplique validates the number and checks that the FSE setting is on. It then calls TrouverDescripteur, which parses the whole descriptor for the invoice. After that it splits the kCleRetoursAppliques value and compares each entry against idBloc. Since most blocks are new, almost all of that parsing ends up returning false. My plan is a cheap raw-bytes test first. I build the invoice descriptor path with CheminDescripteur under RepertoireTravail("FSE") and read the file. If the id string does not appear anywhere in the bytes, the block cannot be recorded as applied.

The shortcut is only sound when this file really is the invoice's descriptor. So I also require that the bytes start with the "[numero]" section header. If that header is missing, or the path is empty, or the file is absent or unreadable, I fall back to TrouverDescripteur with the date, which may find the descriptor somewhere else. The shortcut can only return false, never a false positive.

Tests should cover three cases. A new block gets false without a full parse. An applied block still gets true. A descriptor whose header differs falls back to the full search.